Every row builder names a help page, but nothing checks that the page exists under the app's Help folder. A renamed or missing page stays unnoticed until a user opens help for that row. The row builder test should fail whenever any builder's help page is absent.

The test EveryRowWithoutAnEditorOfItsOwnHasABuilder walks the row keys and asserts two things. A builder exists exactly when the row has no editor of its own, and when it exists its `test` matches LineTestOfRow(key). It never looks at `help_page`, so a builder can point at a page that isn't there. This loop already reaches every builder through FindRowBuilder, so it is the natural place for a file-existence check. I'd rather not write a separate test that iterates the builders. I'll turn the inline `if (b)` into an early `continue` when there is no builder. That leaves room for two expectations on the builder.

The new expectation checks that KELTO_APP_DIR / "Help" / help_page exists, and its message prints the page name, so a failure says which file is missing. That needs <filesystem>. The test target probably needs KELTO_APP_DIR defined as a compile definition, and that still needs a look. An empty help_page would resolve to the Help directory itself and pass, so that case is worth keeping in mind.